When an automation client calls Start, then Quit, then Start again, the editor sets the same main window up a second time and makes its parts over again. The menu, toolbar buttons, grid columns and placeholder frames get made twice, which raises errors such as a key not being unique in the toolbar. Those errors then show as modal boxes that hold the client's call up. A second start of the same window should reuse what it already has and only read and apply the settings again. Anything a step still raises should go to the client instead of a box.

Today frmMainFrame::InitMainWindow runs its steps under a vb::ResumeNext, which calls showStartupError when a step throws. It runs loadMenuDefinition, CreateToolbars, InitPropertyGrid and LoadObjectLibrary on every call, and showStartupError hands the failure to Globals::ShowRuntimeError, which shows a box. After the application's Quit, a later Start reuses the very same main window: app.MainWindow() returns the same pointer. So each start-up step runs again on a window that already holds its menu and buttons. Adding a button whose key already exists fails, and each failure becomes a box nobody asked for. For an automation client that box blocks the answer to its call.

One option is to tear the window down on Quit and make a fresh one, but that throws away what the window shows: the grid rows and the report tabs. Another is to clear each toolbar and menu before rebuilding them. That would invalidate pointers to existing MenuItems and buttons that other code may still hold, and I would have to undo every part by hand. I prefer to mark the window as built the first time, with std::exchange on a member flag. Later start-ups then skip the making of the menu, buttons, grid columns, floating colour list and frames on their placeholders, but still do the parts that read settings and apply them, like the window title. The rest of InitMainWindow after the object library still needs a look, to sort what is making from what is applying.

For errors, showStartupError should go through the application, as TheApplication().StartupStepFailed, instead of calling the runtime-error box directly. When the editor was not started by automation it still shows a box. When a client started it, the error is logged under the step's source, frmMainFrame.InitMainWindow, and raised from Start with the source Editor:Start and the number offset by 0x80040000. The start-up still goes on after the failed step. The existing tests for a file that cannot be opened need adjusting so that, for automation, no MessageBox appears at all.

Edge cases: the parts that must not double go beyond buttons. They include timers, expression editors, status bar labels, the font-size combo's entries, and whether fraToolbar(0), (1) and (3) still sit on the COMBOS, FONT and SHOWPOS placeholders. A report left open must survive too. If flxProperties had 4 rows and a tab was added to tbsReports, the second start must keep the rows and keep picTabStrip visible, which probably means InitPropertyGrid must not rerun. The window must end up visible and enabled in both modes.

In this test file I add a snapshot helper, madeParts. It lists each toolbar's button keys, checks they are unique, and counts menu items recursively, expression editors, timers, status labels and font sizes. It also records the frame placement. The test starts, takes the snapshot, fills the grid and tab strip, quits, and starts again with dialogs recorded. It expects no dialog calls, the same window, an equal snapshot, a QPointer to FILE|QUIT still alive, the grid rows and tabs kept, and a click on the QUIT toolbar button reaching BeforeCommand. That last check shows the old connections still work. It loops over automation false and true and resets the automation flag and the window factory afterwards.

A separate process test should check over the session bus that Start after Quit answers at once. Its server start-up loop is worth pulling into a helper, because two tests now need it.